The pack tool only packs one pack at a time. Shipping a game from its loose folder means running `create` once each for the scripts and maps, the images and the sounds. Then someone works out by hand which pack address every file ended up at and copies the string files and the icon across. That is slow and easy to get wrong. I want one command, `quillon-pack game GAMEDIR OUTDIR`, that packs the whole loose game into a folder the engine can run. It should write out a table mapping each file name to its pack address. It should accept `--order FILE` to fix the entry order, `--depth N` for images, and `--comment TEXT` for the table's first line.

Today `Create` does everything inline. For image packs it loads each BMP with `SDL_LoadBMP`. It then calls `PackSurface` at either the `--depth` value or a depth from `NaturalDepth`: 8 for up to 8 bits, 16 for up to 16, otherwise 24 or 32. For data and sound packs it reads each file with `ReadFile` and rejects an empty sound file. Each failure prints a `quillon-pack: FILE: ...` message and returns 1. Nothing above that level exists, so packing a game means several `create` runs and bookkeeping by hand.

The whole-game packer needs exactly the same per-file reading: the images for gfx.dat and the sounds for sfx.dat. Copying those loops would leave two places that decide natural depth and reject empty sounds. So I am moving them out of this file into shared helpers, `ReadImageEntries` and `ReadDataEntries`, declared in a new pack_files header. `NaturalDepth` moves with them. `Create` shrinks to a call to each helper that returns 1 on false, and the error text and the behaviour of `create` should stay the same. The packing itself goes into its own unit, game_pack. It is far too much for a tool file: ordering, building the address table, script entries 0 and 1, and copying the string files and icon1.bmp. The command here only parses and forwards.

Parsing gains `--order` and `--comment`, both taking a value. I am folding the "needs a value" test into one `valued` flag so that all four options share it. Both default to empty. The comment goes into `GamePackOptions` only when it is non-empty, so the packer's default first line survives when the flag is absent. `--depth` keeps its existing check against 8, 16, 24 and 32. `Game` insists on exactly three words (the command, GAMEDIR and OUTDIR) and returns 2 with a short message otherwise, matching how the other commands treat usage errors. I am also registering it in `RunToolCommand` and describing it in `kUsage`, including the lua.dat layout. Entry 0 holds the table and then conf.lua, and entry 1 holds init.lua. The rest follow the order file and are then sorted by name.

The packer has to know which script arguments are file names so it can map them to pack addresses. The checker already keeps that knowledge in `kFileArguments`. Rather than keep a second table, I am exposing it as `FileArgumentOf`, which returns 0 for functions that name no file. The checker's header comment gives 3 for LoadAnim and 1 for LoadBackground.

Several edge cases need care. A stray `--order` at the end of the arguments must report an error and not read past argv. `--comment` text may contain spaces, but it arrives as a single argv word, so that is fine. A file named in the order file but missing from the folder, or listed twice, is something `PackGame` has to decide. I need to check how it reports that, and whether names are matched exactly. Games with no sounds or no images should probably still produce usable output.

Tests should check that `create` output and errors are unchanged after the move, including the empty-sound and bad-BMP messages. `game` with the wrong word count should return 2, and `--order` or `--comment` without a value should be reported. On a small fixture game, tests should confirm that entry 0 starts with the table followed by conf.lua and that entry 1 is init.lua. They should check that the order file is honoured and the rest sorted by name. Finally, assets.lua should match the table, and the comment should appear as its first line.